In a Yes/No message box with no Cancel button, pressing Escape currently answers No, which can throw away unsaved work. Such a question should be closable only by clicking one of its buttons, while Enter still gives the default answer. Boxes that do have Cancel should keep closing with Cancel.

Today CancelButtonOf returns mbCancel when the box has a Cancel button. Failing that it falls back to mbNo, so in a Yes/No box Escape presses No. A No in a "save changes?" question discards what the user typed, so one stray keystroke loses data. The single-OK fallback stays. Other sets without a cancel button, such as Abort/Retry/Ignore, still have Escape close with mrCancel through TMessageForm::Dispatch.

I'll drop the mbNo fallback and add a predicate, MsgDlgNeedsAnswer: true when Yes or No is present and Cancel is absent. The form uses it for two things. It grays SC_CLOSE, which should disable both the caption close button and Alt+F4. It also skips the Escape-to-mrCancel path in Dispatch. The header comments need updating to match.

Tests should check that for mbYesNo, Escape, the close button and Alt+F4 all leave the box up and Enter then gives its default. With mbNo as default, that answer is mrNo. For mbYesNoCancel, each of the three should return mrCancel.